A message-id or group name in an NZB that holds a CR, LF, other control character or a space breaks the command line sent to the news server. Such entries should be left out at download time, warned about, and reported as missing articles, so the summary and exit status stay honest.

Run loads the NZB into a CNzbMedia and later prints the "done:" line from counter and tally. The reader is about to drop any segment whose message-id is not one command argument and any such group name, counting them in m_refusedSegments and m_refusedGroups on the media. If Run ignores those counts, a dropped segment simply vanishes. The file comes out short while the summary probably reports nothing missing, and the user is never told why.

I treat a refused segment like one the server does not have. I add m_refusedSegments to both counter.queued and tally.missing before the summary, so the totals stay consistent and the missing-article exit path probably applies. Right after adopting the media I call the shared WarnRefusedNames, which the info command also uses, so the stderr wording is the same in both places. A file left with no segments, or a group list left with no names, still fails to load as before. The download test should pin down that no POST reaches the server and that the summary counts the refused segment as missing.